When a replace is interrupted between its two steps, the old file is left under a temporary-looking name, and that is the only whole copy of the old contents. A later save of the same target treats it as its own leftover and deletes it. That copy must survive every later save, in both the long and the short temporary-name forms.

A save clears whatever earlier interrupted saves of its target left behind: anything matching ".~qn" plus digits plus ".tmp" beside the target, or the short "~qn" form used in deep folders. The name the old file takes during a replace comes from `freeNameBeside`, which builds it with `tempPath`. So it has exactly that pattern, and the cleanup cannot tell it from a stray temporary. I could teach the cleanup to skip it, but it has no way to know which matching file is an old file. Giving the old file a distinct name is simpler. I will swap the ".tmp" end for ".old", or, in the short form, change the mark's last letter to 'o'. Both keep the name exactly as long, which a static_assert can hold, so the path-limit reasoning behind the short form still applies.

`BackupNameOf` will rewrite a temporary name in place. It needs to find the short mark after the last separator, and it should leave a name in neither form untouched. `freeNameBeside` will apply it before checking that the name is free, and the header will declare it. A test should recreate an interrupted save in both forms and place the old contents under the backup name. After a later save with each writer, the leftover temporary must be gone and the backup's contents must be intact.